The certificate list cannot be sorted. Clicking a column heading does nothing, so finding, say, the next certificates to expire or the records in name order means scrolling by eye. The list also opens too wide: long serial numbers, e-mail addresses and file names push "Valid To" off the screen, and the text is cut at its end.

Clicking a heading should sort the list by that column, and clicking it again should reverse the order. Dates should sort as dates and numbers as numbers. Upper and lower case should not matter, and empty cells should go last. The row being worked on must stay the current one. Modify and Delete must act on the row that is shown. A reload should bring back the list's own order.

The columns up to "Valid To" should fit the window where they can. Long cells should keep both ends readable.

At present CertGrid sets up a QTableView whose header is interactive for resizing and, as QTableView leaves it, clickable, but it shows no sort indicator. CertListModel keeps rows_ in load order and an expiry_ flag beside each row. It has no notion of a different order. autoFitColumns measures each column's heading and its widest candidate texts, caps each width at 600, and sets the widths directly. Column 1 is skipped and stays hidden. With several long text columns that total easily passes the window width, which pushes "Valid To" out of sight. Text that is too long is elided at the right.

For sorting, I want the model to reorder its own rows rather than put a QSortFilterProxyModel in between. TextMatrix, Row(), and the form and buttons all work with the model's row numbers. A proxy would make every one of those calls map through it. So the model gets a sortBy(column, order) and a loadPos_ vector that records each row's position at load time. Rows that tie fall back to that position, which keeps the sort stable, and column 0 sorts back to load order. The comparison rules (dates as dates, digit runs as numbers, case-folded letters, empties last) belong in a small helper shared with the model. The date parser that now lives in an anonymous namespace here moves there as cellorder::dateKey, and the QDateTime overload here calls it. clear and beginAppend must clear and reserve loadPos_, and append must push the row's number.

The view side uses the header's sortIndicatorChanged signal. The header is made clickable, the indicator is shown, and it starts at section -1 so that nothing is marked in load order. InitialSortOrderRole returning ascending makes the first click sort upwards. sortByHeading ignores column -1, asks the model to sort, and then calls showCurrentRow so the current record stays in view. Whether the current index follows its row after the sort depends on how sortBy reports the change, and that needs a check there. In clearRows I reset the indicator to -1 under a QSignalBlocker, because a reload comes in the list's own order and should not re-run a sort.

For widths, autoFitColumns now stores the natural widths in fitted_. It also adds room for the sort mark to each heading width, and column 1 is no longer skipped when measuring. applyFittedWidths then shrinks the widest of columns 2 to 5 in steps until the columns up to kValidToColumn fit the viewport. It never takes a column below its heading plus the mark, and it stops after 64 passes. Columns after "Valid To" are capped at a quarter of the view. Before layout the viewport is tiny, so anything of 200 pixels or less is treated as 960. Eliding in the middle (Qt::ElideMiddle) keeps both ends of serials and addresses readable.

A resizeEvent override refits the columns, but only until the user drags a column. The sectionResized handler sets userSized_ unless applyingWidths_ shows that we made the change ourselves. autoFitColumns clears userSized_ again on a reload.

Tests should click headings and check several things. Names should sort case-insensitively, and the running number should stay 1 to 4. A second click should reverse the order. Valid To should order by date, and mobile numbers should sort 9, 10, 100 with the empty cell last. Modify should change the record shown in the clicked row. A reload should clear the indicator. The view test should confirm that "Valid To" lies within the viewport and that long cells are shortened.